A dry-run sync plan and its warnings must name each record the same way the CLI's differing-fields listing does: first and last name for contacts, description and date for other kinds. Today only that CLI printer builds such a name, so other code cannot reuse it.

Right now printDifferingFields in the CLI builds a record's name itself. It takes the texts of the first two columns from describeKind(kind).columns, or fewer if the kind has fewer, through fieldText, and joins them with a single space that it leaves out when either side is empty. The SyncController is gaining a dry-run plan that lists every record with its action, so it needs the same name. The logic lives in the CLI, where the controller cannot reach it without copying it. I'm moving it next to fieldText in the kind table as recordName(kind, record), declared in that header and documented as returning Windows-1252. That keeps the ansiToUtf8 conversion with the caller.

The loop stays exactly as it is, so the CLI output does not change. printDifferingFields now just calls recordName on pair.palm. Edge cases are a kind with fewer than two columns and an empty first or second text, where no stray space should appear. A test should check a contact with both names, one with only a last name, and a single-column kind.